Right now `get_program` accepts a temporary manifest and hands back a reference to an array inside it. That reference dangles as soon as the full expression ends. Callers who pass a freshly built `Contents`, or a `Map` that converts to one, should be stopped at compile time rather than left with undefined behaviour.

`get_program` takes `const Contents&` and returns a `const util::doc::Array&` that points into the manifest's "content" "program", "program" or "data" section. A const lvalue reference binds to rvalues, so a call like `get_program(parse(...))` compiles. It returns a reference into an object that is destroyed at the end of the statement. The same happens through implicit conversion, for example a `Map` turned into a temporary `Contents`. Returning by value would cost a copy for every normal caller. A lifetime annotation is not portable. Adding a deleted `Contents&&` overload is cheap: rvalues and converted temporaries prefer it and fail to compile, and lvalue callers keep using the const reference overload unchanged. I'll note the temporary-manifest refusal in the comment.

Any existing caller that passes a temporary will now break. Those call sites need a look and should be given a named local first. The test should pin down that `get_program` is callable with `const Contents&` and not with a `Contents` rvalue or a `Map`. A requires-expression checked with static_assert does this without needing the bad call to actually compile.